The viewer's menu has entries for the light controls and the axis editor, but picking either one just closes every open dialog and shows nothing. The two dialogs have to open from the menu like the view-point dialog already does. Each should start with the current settings, and only one of the three dialogs should be open at a time. The axis editor's preview should show the same background as the main window.

Today `openDialog` handles only the view-point entry. Every other menu value goes to a default branch that calls `hideAllDialogs()` with a note that the light and axis dialogs are not built yet. The globals `lightDialog` and `axisDialog` are still plain `DialogRecord` pointers. I'm retyping them to `LightDialog` and `AxisDialog`, forward-declared in the shared header and defined in the new light_dialog and axis_editor headers, which this file now includes.

I'm adding explicit cases 402 and 403 and following the view-point pattern. Each case hides the other two dialog windows, null-guarding each pointer. It creates its dialog lazily on first use. If creation fails, it calls `dialogComplaint` with a "no memory" message and returns before touching the null pointer. Then it loads the dialog from the globals and calls `showDialog`. Calling `hideAllDialogs()` first would also hide the dialog that is about to open, so hiding only the others is cleaner. For the axis editor, the preview window clears using the main window's background. I select it with `glutSetWindow` and call `applyBackground(blackBackground)` before showing it. The default branch goes away. That leaves any other value as a no-op, which I should confirm is harmless. Tests should check that each entry opens with the current global values, that switching dialogs hides the previous one, that the axis preview matches the background toggle, and that a failed creation leaves nothing shown.